The scan report lists every family as the window groups it, but it says nothing about fonts that were hidden from other applications with `--disable`. A user or script reading the report cannot tell which families are fully or partly disabled without also running `--disabled` and matching names by hand. Each family in the scan report should say how many of its faces are currently disabled, and families with none disabled should look exactly as they do now. A missing or unreadable rules file should never make the scan fail.

Today `family_list` takes only the `Grouping` and the optional query. It builds one JSON object per family: counts, `max_claims`, languages and paths, in window order or search order. It knows nothing about the fontconfig rules that `--disable` writes. The rules logic lives in `vo/manage/rules.h`, so I can reuse it here. I get the places with `places_from_environment` and call `load_rules(*places, false)`, which per its use here reads without changing anything. Then I use `is_disabled` to test each face record against the rules. If the places or the state cannot be had, I fall back to an empty rule list. The scan stays a read-only report, and a broken rules file only means the new field is absent.

The awkward part is the indices. A family's `f.faces` counts faces in the order `group_faces` sorted them, not in the order of the raw face records. `is_disabled` needs the real `FaceRecord`. So `family_list` also takes the face span, and `face_order(faces)` maps each sorted position back to a record. Whether `face_order` reproduces exactly the sort `group_faces` uses still needs a look. If it does not, the counts land on the wrong faces. I compute that ordering only when there are rules, so scans without any disabled fonts pay only for reading the rules file. At the call site, `faces.view()` is passed before `faces` is handed to `free_at_exit`, so the span stays valid while it is used.

I add `disabled` only when the count is above zero, which keeps the report unchanged for most users. Tests should cover several cases. A rule for one style of a family should give that family `disabled` equal to 1. A whole-family rule should count every face. Families without matches, and runs with no rules file at all, should carry no key. The query path should report the same counts as the unfiltered list.